The file abstraction only reads and writes whole files and hands back a finished "Cannot read/write PATH: reason" message. Settings files need more: telling "no such file yet" apart from a real read failure, renaming and deleting files, and getting the system's bare reason so each caller words its own message. These operations should sit behind the same seam, so tests can make them fail.

Today `Files::Read` and `Write` return a `FileResult` whose `error` already holds the verb, the path and `strerror`. Any caller that is not a user-facing import or export gets a sentence it cannot use. It also cannot tell a missing file from an unreadable one. I am replacing this with `ReadAll`, which returns a `ReadResult` of Ok, Missing or Failed, plus `WriteAll`, `Rename` and `Remove`. A `LastError()` keeps the system's words after a failure. When `open` fails with ENOENT or ENOTDIR, I report Missing; every other failure is Failed. Reading a directory should then come back as Failed with "Is a directory", probably from `read` itself, so the separate `fstat` check can go. I also replace the free `DiskFiles()` with `Files::System()`. Any other callers of `DiskFiles()` still need a look.

The program list dialog rebuilds its messages with a small `FileError` helper. It leaves off the ": reason" part when `LastError` is empty. The test `MemoryFiles` must implement the new calls and record errno text. The system test should pin down the exact reasons for writing into a missing folder and for reading a directory.